The kartolink-cloud command line is careless with its arguments. Asking for help with a help flag is rejected as an unknown argument, and nothing gets printed to stdout. A --quality value like "abc" or "1x" slips through as a number instead of being refused. An --out or --laz path that cannot be written is only discovered after the point cloud has already been downloaded. The tool should print its usage and exit successfully when asked for help, and it should reject a malformed quality value. It should also refuse an unwritable output path before any network work starts.

Right now main walks argv and matches each flag by hand. --quality goes through std::atoi, so any garbage becomes some integer. Only after the loop does a range check on 0..2 run, and text like "abc" reads as 0, which passes that check. Anything unmatched, including a help request, lands in usage(), which prints to stderr and returns 2. usage takes a const char*, so the "nieznany argument" message has to go through a temporary string's c_str(). Output paths are never checked up front, so a bad directory or a read-only target shows up only when writing, after the download.

The other command-line tools are moving to a shared helper header, tools/cli/command_line.h, and I'll use it here as well. isHelpFlag gets checked first in the loop and prints the usage text to stdout with exit 0. wholeNumberArgument(text, 0, 2) parses --quality strictly and enforces the bounds in the same step, so the post-loop range check goes away. outputPathProblem runs for out and, when set, laz, right after the missing --out check. It prints the problem and returns 1, because this is a runtime condition, not misuse. I'm pulling the usage line out into a kUsage constant so the error path and the help path print the same text. usage() will take a std::string, and the unknown-argument message will say "nieznany lub niepelny". That's because a flag at the end of argv with no value also ends up in that branch. I'm not changing how --frame is parsed or validated.

Tests should cover these cases. --help exits 0 with the usage on stdout. --quality 3 and --quality abc each exit 2. A trailing --out with no value is reported as an unknown or incomplete argument. An --out into a missing directory exits 1 before any server is contacted, including in --demo mode.